Every commit on a local catalogue with a text index first checks whether another program has noted products that still need to go into the index. That check goes through our general statement path, and opening a catalogue runs it twice. The check should stay as cheap as possible and run once per opening or commit. A file that cannot answer it must still leave the notes for the next transaction, never failing the commit.

Today `catchUp` runs on every transaction for a local connection that keeps a text index, and calls `catchUpNow`. That function first asks whether the pending table holds anything, using a `StatementRun` over `SELECT 1 … LIMIT 1`. A `Failure` there is caught and taken to mean there is nothing to do. `ensure` already asks the same question through `anyNoted`, which goes to SQLite directly, and then calls `catchUpNow`, which asks again. So each opening asks twice, and each commit asks through the statement machinery. That machinery is probably heavier than a bare prepared statement for a question asked this often. The more obvious fix would be to make `catchUpNow` cheaper in place, but `anyNoted` already does exactly this job. The clean split is to have both callers ask `anyNoted` first, and leave the second function to do only the taking in, renamed `takeInNoted` to say what it does.

The rest of the taking-in logic stays as it is, and so does `ensure`'s transaction and its catch. I also update the comment on `anyNoted` to say that commits ask it too. The edge case to keep is a file whose pending table is missing or unreadable, for instance because another program dropped it. There `anyNoted` has to answer no, so the commit goes ahead and the notes wait. Tests should pin three things. Rows written by another program are found at once and counted as pending. The next opening takes them in. A catalogue whose triggers or tables were dropped elsewhere still commits normally.